Every Gantt row currently carries its own paint-time state: the drawn rectangles, hover flags, indicator glyph positions, and the collapser and indicator-selector hit records. Rows that are never painted still allocate all of it. That per-paint state should belong to the chart's drawing side instead. A row that was never drawn should cost nothing, and hit tests should keep working as before.

Today the TGanttRow constructor makes a TRowCollapser and a TIndicatorSelector for every row. The destructor hands both to FOwner->DestroyObjCheck, because painters pass them to the chart as hot objects. It then resets them and clears FIndicatorState. The tree drawer writes FDrawed, FDrawedRectTree, FResizerRect and the selector spans straight onto the row, and the hit tests read them back. I'm moving all of that into a layout owned by the drawer, keyed by row pointer. A record is made on first paint or first hit test, and a never-painted row gets a shared empty record through Get. The drawer and hit-test code switch to Layout().Row/Get.

The row's job shrinks to cleanup. In the destructor I ask FOwner->PaintLayout() for the layout. If the row has a record, I pass the embedded Collapser and Selector to DestroyObjCheck before calling Forget. Otherwise the chart could keep a dangling hot object, or a later row reusing the same address could inherit stale rectangles. A null owner or a null layout both need to be tolerated. Tests should check that destroying a painted, hovered row clears the chart's hot object and removes its record. They should also check that an unpainted row reports not drawn, with rectangles of (-1, -1, -1, -1).